Reading a file back from the player to the computer has two problems. The copy gets the time of the read instead of the modification time the player records for the file. When overwriting is off, an existing host file is checked for only before the transfer. A file that appears during the transfer can still be replaced. Copies should keep the player's time, and an existing file must never be clobbered unless overwrite was asked for.

Today ReadBack refuses up front when overwrite is false and lstat finds the host path. It then streams the player's file into a SiblingTemp and always calls Commit, which is a plain std::rename. A transfer can take long, so a file created at the target meanwhile is silently replaced. That breaks the no-overwrite promise. The temp file also carries the time of the write. The user would expect the player's modified time, as a copy between drives keeps its time. I keep the early lstat check as a cheap refusal, but the actual guard has to sit at commit time. So I add CommitWithoutReplacing to SiblingTemp. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus remove, and on FAT falls back to an lstat check just before the rename. ReadBack calls Commit directly only when overwrite is true.

For the time, I copy object->modified before the transfer. When it is positive I set the temp file's mtime with utimensat and leave atime at UTIME_NOW. A zero or missing time leaves the file's own time alone. This needs fcntl.h. Tests should check two things. First, that the host file's mtime matches the player's. Second, that a file created at the target during a no-overwrite read survives, ReadBack returns false, and no temp file is left behind.